The sale controller works out the suggested withholding concept by copying each cart line back into raw JSON through a small local helper, and only then calling the shared suggestion logic. The suggestion should be derived directly from the cart lines through the shared line-document helpers, so that sales and the other document screens get their suggestion the same way and the per-file conversion code goes away.

Today VentaController keeps a file-local jsonDe in an anonymous namespace. It walks carrito_, pulls out each LineaCarrito's json, and hands that list to conceptoSugeridoDelCarrito. Two places do this: seguirSugerencia, which sets concepto_ when the user has not picked a concept, and muestraRetencion, which shows the withholding control if a concept is chosen or one can be suggested. Converting lines to JSON only to inspect them duplicates work that belongs with the rest of the line-document helpers. Those helpers are already being tidied: the string key moves onto ItemCatalogo::clave() in place of the free linea_documento::clave.

I'll call a linea_documento-namespace conceptoSugerido that takes the cart lines directly, include models/linea_documento.h, and delete jsonDe. Both call sites must stay in step, so the visibility check and the assignment can't disagree. I still need to check whether other callers of conceptoSugeridoDelCarrito exist and should move too. A test should pin that an empty cart gives no suggestion and hides withholding. It should also check that an explicit elegirConcepto choice is not overwritten by seguirSugerencia, and that a cart whose lines imply a concept yields the same code as before.